The benchmark programs each carry their own identical copy of the min/median/max summary helper for timing runs. Benchmarks are being added and extended (the schema script benchmark is about to time views too), and the copies could drift apart. One shared definition is wanted so every benchmark reports its spread the same way.

The DDL benchmark defines, inside its anonymous namespace, a Spread struct holding min, median and max, and a spread() function. That function sorts a copy of the timing vector and takes the front, the element at index size/2 and the back. The queries benchmark has the same text word for word, and the schema script benchmark is probably the same. I'm moving this into a shared Spread.h header under a bench namespace. Each benchmark includes that header, deletes its local copy, and adds using declarations for bench::Spread and bench::spread after the anonymous namespace. That way main() and the reporting code keep their unqualified names, and I don't have to touch every call site.

The behaviour has to stay exactly as it is. The median is still v[size/2], so for an even run count it is the upper middle element, not an average. An empty vector is still undefined, so callers must keep passing at least one run. I still need to check that the header includes what it uses (<algorithm> and <vector>) rather than relying on what each benchmark already includes. I also need to check that each benchmark target can find Spread.h on its include path. A quick check that all three binaries build and print the same figures as before is enough.